The bid info dialog (Tfrm_BidInfo) works on whatever bid the process-wide globals point at. It also takes the bid file path from a property on its owner window. So its tests must install globals, clear the proof path by hand, and set the file path on the dialog themselves. Every test file also keeps its own near-identical helper for opening a bid. I want the dialog to work on the specific open bid it is given, with the tests driving it that way through one shared helper. Dialog behaviour and the test expectations should stay as they are.

Right now this test file has its own OpenBid helper. It writes the spec into a temporary directory as "bid.BID" and, if asked, runs an alter callback on a raw connection. It then points the globals dm_Main and BidInfo at its own members, clears the global ProofFilePath, opens the database and calls LoadBidInfo. The dialog itself reads all of that back from the globals. FormShow and SaveBidInfo return early when BidInfo or dm_Main is null, and IsReadOnly checks BidInfo->BidKind. The constructor takes BidFilePath from the owner's "BidFilePath" property. Because the tests pass a null owner, the proof-database test had to assign dlg.BidFilePath by hand, using a "공사.bid" name next to the "공사.pbd" file.

The root problem is hidden coupling. The dialog's real input is an open bid: its connection, its loaded info and its proof path. None of that appears in the dialog's signature. So a test can forget to set a global, or a leftover pointer can leak from one test into the next. The same helper also exists in copies. The ACode and SijJuk tests each define an OpenedBid that does the same global dance with a "work.BID" name, so any fix to opening has to be made in three places.

I'll have the Tfrm_BidInfo constructor take the open bid by reference next to the owner, and route everything through it. FormShow reloads through the bid's own load step and reads its info. FillPartGrids uses its dm.ADOQry_Main. RestoreRegNo and SaveBidInfo write into its info, and the proof path lives on the bid rather than in a global. The null guards go away, since a reference can't be missing. The owner-property lookup goes too, because the bid already knows its file. An easier route would be to keep the globals and just set BidFilePath explicitly everywhere. That only moves the manual step around, so I'm not taking it.

For the tests, this file moves to the shared tv::test::OpenedBid, like the ACode and SijJuk files. That helper has to cover everything this file used. It needs the optional alter callback, because two tests drop BP_MakerTel or add a failing trigger before opening. It also needs Value for single-field queries, dir for writing the .pbd next to the bid, dm for ADOConn and ADOConn2, info for the company fields, and a way to get at the bid itself through dereference or arrow. One naming detail needs checking: the old proof test tied "공사.pbd" to a "공사.bid" path, and the shared helper probably names the bid file differently. The case expects ProofFilePath to stay empty and ADOConn2 to stay disconnected. I still need to confirm how the dialog now locates the proof database, so I know those expectations still test what they mean to.

Outside this file, RunPerfPriceCheck and Tfrm_ACode also take the open bid, and their tests pass it in. Any production caller that builds these dialogs, probably the main window, has to hand over its open bid instead of relying on globals and the owner property.

The tests should pin down that values the dialog writes now land on the bid's own info. That covers CoRegNo going from the dashed form back to digits on close, CoName being set after a save, and CoName staying empty after the failed save is rolled back. They should also check that the bid's connection is left with no open transaction. The read-only case for "A" kinds must still close without messages, and the proof path must stay empty on the bid rather than in a global.